Flashing a firmware image and watching the board's telemetry do not work together. The end-to-end coverage only flashes a small image with telemetry idle, so nobody checks that the plot keeps updating during a flash, that the controls come back afterwards, or that the port can be closed partway through. I want a large image flashed while telemetry streams: the plot keeps moving, a progress indicator reaches 100%, and the board gets the exact file. Closing the port mid-flash should stop it cleanly, report how many bytes went out, leave exactly that much on the board, and allow the port to reopen.

The end-to-end test `flashedImageArrivesWhole` writes a 100 KiB random image and turns off the simulator's text answers. It clicks flash, waits up to five seconds for "烧录成功！" in the log, then checks the board's image report: 3200 packets, the right size and CRC, no holes, nothing out of order. Telemetry is never on, so the test says nothing about what the window does while packets go out. The helper tests' old note, that the success line only appears once the event loop runs, suggests the flash used to run inside the click handler and hold the loop until it finished. If so, no telemetry could be plotted during a flash, and a click on the close button could not act until the flash was over.

The flash now runs from the event loop and has a progress bar. The test should show this from the user's side. I am turning it into a data-driven `flashWhileTelemetryStreams` with two rows: "whole image" (0) and "stopped by the close button" (30). The image grows to 256 KiB, 8192 packets of 32 bytes, so the flash lasts long enough for frames to arrive and for the progress bar to pass 30%. I set the simulator's telemetry rate to 50, tick `checkBox_GPU_power_draw`, and wait for the first frame before I start flashing.

I use `processEventsUntil` with explicit timeouts for every wait, the same helper the other suites now use. The flash button being disabled stands for "flashing", and the button becoming enabled again marks the end. Right after the click I check that the button is already disabled. For plotting I compare `framesPlotted()` before and after and only require growth. Until every frame of an arrival is plotted, the count is the only thing sure to increase, so an exact frame count would make the test flaky. In the stop row I also check that frames were plotted before I press `pushButton_portClose`, so plotting must happen during the flash itself, not only after it.

In the stop row, the log lines from this flash must be exactly three, in order: "烧录失败！", then "已发送 N/262144 字节", then "关闭串口". I parse N from the middle line. The progress bar must read N·100/262144 in integer division, and the board must hold N/32 packets, N bytes, and the CRC of the first N bytes. This requires N to be a whole number of packets. It also depends on the port close letting already-written bytes drain rather than dropping them, which the serial-link tests cover. Afterwards the port must reopen, and the GPU checkbox and the open button must be enabled again.

In the whole-image row, the only new log line must be the success message, progress must be 100, and the report must show 8192 packets with the full size and CRC. Both rows keep the checks for no holes and no out-of-order packets.

Other suites have to follow the same model. The handler tests need to wait for the flash to end before reading the wire, and the unplugged-during-flash test has to turn the event loop so the loss is noticed, and should see exactly one failure line.